A label can be read while a page is being built, not only before. If its temporary file disappears mid-build, after the labels before it have already printed, and the design file no longer holds that label either, the label's design exists nowhere. The build must not print that label's cell as empty. It should stop and name the missing label, using the same wording the user sees elsewhere for lost labels. It must also leave no half-built page to preview or print, only a blank one. Otherwise a sheet with a silently empty cell could go to the printer.

Each label is read once, when the build reaches it, not all up front. That means the window for losing a label runs through the whole build. Elsewhere the model already covers most cases. A label still as the design file holds it is read from there. One edited since is held by the program, so its file is only a copy. A label is truly nowhere only when both its file is gone and the design file's block for it has changed. The build path has to treat that case as an error, and I need a test that creates it at exactly the right moment.

To reach that moment I'll write a small PageBuildProgress in the test file. Its SetProgress calls a callback when the position equals a chosen label number. With the position set to 3, the callback runs as the build begins label 3, after labels 1 and 2 have gone onto the page. The setup is as follows. Fill a 2×2 grid with one shape per label. Save the model through SaveToStream into a byte buffer and write it whole to a temporary design file. Then call LabelBlocksLieIn so the model knows its label blocks are in that file. Asserting that HoldsLabel(3) is false matters: it guarantees label 3 is not kept in memory, so the only sources left are its file and the design file.

Inside the callback I read label 3's file and find its bytes inside the saved design. I flip one byte in the middle of that block and rewrite the design file, then delete the label file. Finding the block by its bytes avoids depending on the file layout, and asserting the offset is positive catches a layout where the block is not stored verbatim. The expectation has three parts. PrintToPreview throws PageBuildError, and reaching the line after it counts as a failure. The message starts with TVLDesignerModel::LostLabelsText({3}, QString()). The preview then holds exactly one page with no objects, so the page already begun is discarded and a blank one stands in its place. I check the message only by prefix because the full text may add the folder or a reason.

The builder's side probably needs to check each read as it happens. When a label is nowhere, it should throw the same lost-labels error the save and switch paths use, so the user sees the same wording. On that throw, the preview's partly filled page should be dropped rather than kept. I'll confirm the existing catch in the print path turns PageBuildError into a message box and not an empty-cell print.

One existing test here, the progress window test, depends on a zero-delay timer firing at the build's first event pump. The pump is presumably rate-limited by a clock. If the previous test let events through recently, the first chance might be skipped, and the timer would fire after label 1 or later. Adding a test changes the ordering, so I'll reset that clock with SetEventPumpClock(nullptr) before scheduling the timer. This makes the test independent of whatever ran before it, and the comment there says why.

The other suites cover the rest and should stay consistent with this one. In those suites, an edited label whose file is deleted, cut, swapped or flipped is saved with its edit and nothing is said. Only a changed design file on top of that makes a label lost.